Painting the drop caret during a drag should not cost the document its sharing with undo steps. Today, just looking up the target line seems to give that line a private copy, so undo snapshots lose their sharing and use more memory. Painting should only read.

In recordDropCaret I reach the target line through ctx.doc, which is not const here. The lookup only reads the line: it takes line.Chars.size() to choose between g.cellX[cell] and g.cellX.back(). But because the path is non-const, Fields[...].Lines[...] probably takes the mutable overload. The other edits in this effort suggest that lines are kept shared with undo steps and that non-const access splits that sharing. So every paint of a drop caret would probably copy a line that is never written.

The smallest fix is to read through std::as_const(ctx.doc), which needs <utility>. That keeps the const reference and the caret maths as they are, and avoids copying the line up front. The same read-through-const pattern is going into the collision check, paragraph formatting, footnote numbering and column placement, so these call sites stay consistent. Other read-only lookups of lines in painting still need a look. A test should paint a drop caret over a line that an undo step shares, and confirm the line is still shared afterwards and the caret rectangle is unchanged, including a cell past the end of the line.